The backup-import header and its related code and tests do not follow the project's formatting rules. Braces, trailing-comment alignment, brace-initializer spacing and argument indentation are inconsistent. I want them brought in line with the house style so the formatter check passes and later changes give clean, readable diffs. Behaviour must not change.

In the header that declares the backup header check and the backup contents, the trailing comments on the EtatEnteteSauvegarde enumerators are padded into a column. The ContenuSauvegarde struct also opens its brace on its own line. The related test file and dialog code show the same drift: braced initializer lists with no inner spaces, continuation arguments aligned under the opening parenthesis, and one-line case labels in the switch on VerifieEnteteSauvegarde. These differ from what the formatter would produce, so each edit nearby picks up unrelated whitespace churn.

I want the formatter's output and not hand-edits, so the three files agree with each other. That means single-space trailing comments, attached struct braces, spaced initializer braces, a fixed continuation indent, and each case body on its own lines. Nothing semantic moves. The enumerator order, the struct members and the test cases stay the same, so the existing header-state test should still pass unchanged. That shows the pass is purely cosmetic.